After posting a command, the main window finds out what happened by reading loose state on the program object. It takes an open-count snapshot before the command, reads a stop flag and a partial-result string afterwards, and gets a continue-or-exit boolean back from the worker thread. The terminal front end gets results through a UI callback. The program's state is public and any front end can write to it.

Wanted: posting a command hands back one complete description of what it did, and every front end reads that. The command's result should appear together with the listing the command showed.

Today `MainWindow::post` runs `m_program->post(command)` on a worker thread and gets back a bool, `go_on`, which is false only when Exit went through. Everything else it learns by peeking at the program afterwards. It compares `undo_log.opened_count()` against a value captured before the command to tell whether a file was opened. It reads `last_stopped` to fill `record.stopped`. `command_done` reads `last_partial` for the status bar wording. `open_any` writes `discard_agreed` and reads `maindir` directly. This couples the window to the program's internals, and the answers depend on state that the next command will overwrite.

The program side now returns a `CommandOutput` from `post`. It carries `ended`, `display`, the shown title and listing, an optional `result`, the message boxes shown, `data_changed`, `opened`, `stopped` and `partial`. The program computes the opened-count comparison itself. So in the window I drop the `opened_before` snapshot and capture `output` by reference in the worker lambda instead of `go_on`. The lambda assigns it on the worker thread, and the main thread reads it only after the event loop quits on `finished`. That is the same hand-off the bool already relied on. After that, `record.stopped` comes from `output.stopped`, the open branch tests `output.opened`, and the close decision uses `output.ended`.

`command_done` needs the partial text, but its signature carries only the command, seconds and the cancelled flag. Rather than widen it, I keep the last output in a member, `m_last_output`, and read `m_last_output.partial` there. I copy `output.ended` into a local first, though the move into the member leaves a plain bool such as `output.ended` as it was for the `if (ended)` check after `command_done`. Moving `output` is therefore not why the local is needed.

Results used to arrive through a `show_result` override on the UI port; the terminal UI's override goes away in this change. The window now shows `*output.result` itself, through `m_results->show_result`, together with `m_listing_entry`, so the result joins the listing entry that command produced. I reset `m_listing_entry` before starting the command so a previous command's entry can't be reused. I reset it again after showing, so nothing leaks into the next command. A command whose output has no result shows nothing new, and earlier results stay as they were.

The program's state fields become private behind accessors. In this file that means `undo_log()` as a call in the write-whole check, `maindir()`, and `set_discard_agreed`. The terminal runner needs the same treatment (`set_abandon_when_stopped`, `set_long_work`). Any other reader of the old public fields or of `show_result` on the port still needs a look, probably in the results window wiring.

Tests should pin down several things. An Open sets `opened` and remembers the source and recent path. A stopped command records `stopped` and shows no result. A partial bootstrap makes the status bar say the partial text rather than "done". Exit after agreement closes the window, while a refused discard keeps it open. A result is shown attached to the listing entry of its own command and not to a previous one. The messages a command shows are collected in order, and nothing is noted between commands.